The test suites no longer need the chapter-test fixture to fill in a missing question or review bank, so they should stop completing the content folder from it. The damaged-content test should read the content folder as it is. That way the tests check the shipped content and not a patched copy.

Right now the damaged-content test begins by calling check::useCompleteContent() from support/fixture.h. That call fills in the content folder from the chapter-test fixture wherever the question or review bank is still missing, and it returns the directory the test should copy from. The review bank, test bank, random-walk, captions, test-window and review-window tests each call it in initTestCase as well. The banks now probably ship in the content folder itself, so the fixture step is dead weight, and it can hide a bank that has gone missing. I will point source_ at QDir(content::contentDir()).absolutePath(). I make it absolute so the copies and messages still get a full path. I will also drop the fixture include and the header comment that describes the completion step.

The same call and include go from the other suites. Where initTestCase did nothing else, it goes too. Whether support/fixture.h itself can be deleted still needs a look for any remaining users. The existing QVERIFY2 on an empty file list still guards against a content folder with no files. The cases should still come from every *.txt except the build file, and the intact copy should stay the control row. A damaged-content run over the real folder should now show question and review bank rows only if those files are actually present.